App start tests build their application through a test-only subclass that records the message boxes the frame would show. To see the reports they go through a test accessor on the app's frame. So the tests do not exercise the real application class the way the program constructs it. Message boxes should be something the real application object takes from outside, so tests can pass in a recording one and check what was reported. The app's frame should then be reached the same way production code reaches it. That keeps the tests honest about what users actually get.

Today the start-up tests create a RecordingApp and read failure reports through app.Frame().reports. They get at the document and log path through app.Frame() as well. In the app, the code that reports an unusable settings file (a FIFO or device behind the conf name) calls frame.ReportFailure directly. So reporting is a method on the frame itself, and the test double probably overrides or intercepts it on a frame subclass. That ties the tests to a special app and frame type rather than the real CTrawlviewApp.

I want reporting to go through a message-box interface held by the frame. The call site in InitInstance becomes frame.GetMessageBoxes().ReportFailure(...), and the app source includes IMessageBoxes.h for it. The tests can then construct a plain CTrawlviewApp and hand it a RecordingMessageBoxes, which collects report strings in a reports vector. The app passes that object to its frame. I prefer this to keeping a recording subclass of the app. Injecting the boxes means the object under test is exactly the production class, and only the user-facing dialogs are replaced. The frame is reached through GetMainFrame(), which returns a pointer, so the tests dereference it with the arrow.

Edge cases to keep in mind are in the single-instance test. Three apps are created, one in a nested scope, and each needs its own recording boxes object declared before the app. That order matters: locals are destroyed in reverse order of declaration, so the boxes outlive the app that points at them. The third app declines to start because it hands its file to the first. The test then polls first's frame log path until it matches, with a 20000 ms ceiling, so GetMainFrame() must keep returning the same live frame across event processing.

Beyond this test file, the app needs a constructor that takes the boxes pointer, and the frame needs GetMessageBoxes(). Any other ReportFailure caller on the frame probably has to move to the interface too. The default construction path for the real program presumably supplies real dialog boxes; that still needs a look. RecordingApp may become unused once every test is converted, and whether it can go is worth checking.

The tests should pin down a few things. First, a device standing in for the settings file produces exactly one report, "Could not open the file " plus the path, and does not block. Defaults like the Arial printer font still apply, and the command-line log still loads with one line. Second, comma-containing values read whole under the new construction. Third, a fileless second start leaves the first instance's socket alone, so Listen() fails. A later start with a file is delivered to the first instance.